The two FTP output test suites, one against the "upload" fixture and one against "upload_desktop", each carry their own copy of the same setup, teardown and upload-and-wait helpers. They should share one definition, so that a fix to how these tests drive an upload only has to be made once.

Right now FtpOutputTest and FtpOutputDesktopTest both derive from ::testing::Test. Each one creates a "shots" folder under its server root in SetUp, calls configure on a cFTPOutput, and expects stopUploads(10000) to succeed in TearDown. Each also has an upload helper that puts a frame with a RecordingUpdate, waits with waitUntilIdle, and returns the recorded messages. The only real difference between them is the fixture name used to look up the address and the root. The desktop suite also leaves out the uploaded() byte reader.

I'll put a shared base class in the UploadTesting namespace, next to HeldUpdate, and have it take the fixture name in its constructor. Address and root are then set from TestEnvironment in the initializer list, where before they were default member initializers. The header needs gtest and <vector> added. uploaded() can be const. The only changes each suite then needs are deriving from the base class and a constructor that passes its fixture name. The existing tests should keep passing without any edits, which shows that the shared behaviour matches the old copies.